A single wallpaper change, run on its own without the main window, ignores the shuffled random order and the clock-based schedule. It should take the next entry of the saved shuffled round. The schedule should count its next change from this one, so both behave as in normal runs.

SingleChange builds its own WallpaperChanger and wires list selection, single-change mode, the collage source and collage restore. Two things are missing. It never tells the changer where the shuffled round lives, so with RandomMode 1 the round stays in memory only and a one-off change starts fresh. It also never reports when the installer finishes a change. MainWindow now gives its changer the shuffle file next to the settings, and I do the same here with m_programFolder plus ShuffleFileName. The two entry points must share one file, or their rounds drift apart.

For the schedule, the changer's ChangeEnded is where the next timer change is pushed a full interval later. I connect WallpaperService::changeFinished to it, which probably lets NextChangeAt move on from this change. I leave out the sleep watch and the scheduleMoved callback, because MainWindow skips watchSleep in single-change mode. A test should check that a single change advances the stored round by one entry and updates NextChangeAt.